The overrun advice names which controllers cost the cycle by combining each controller's answer count from the last whole cycle with its median latency. That median, though, is taken over the whole rolling latency window of several minutes, so a controller that has just slowed down or sped up is judged by how it used to behave. The advice should instead use the median latency of the answers within the last whole cycle, next to the answer count from that cycle. Then the advice reflects what each controller costs the bus now.

Today `record` bumps `answersThisCycle` for every answered exchange, and it also pushes the latency into the rolling `latencies` deque, which `prune` trims to `kLatencyWindowMs`. `cycleDone` moves that counter into `answersLastCycle` and resets it. The only latency figures a row carries are `latencyMedianMs` and `latencyP95Ms`, which `fillLatencies` works out over the whole window. The overrun test sets `latencyMedianMs` together with `answersLastCycle`, which suggests the advice multiplies a five-minute median by a one-cycle count. Those are two different time spans.

I keep the latencies of the cycle under way in a `std::vector<double> cycleLatencies` on the record, in place of the bare counter. At `cycleDone`, its size becomes `answersLastCycle` and the median becomes `lastCycleMedianMs`, then it is cleared. One container gives both numbers, so the count and the median always cover the same answers. I could have kept a running sum and reported a mean, but a median is what the row already offers, and one slow outlier in a cycle shouldn't dominate. The vector's size is bounded by one cycle's answers per controller, so memory stays small. The `percentile` helper sits in an anonymous namespace below `prune`. `cycleDone` now needs it, so it moves up near the top of the file. `nth_element` reorders the vector, which is fine because it is cleared straight afterwards.

An empty cycle has to give a median of 0 rather than index an empty vector. The helper already guards rank 0, but with no values there is nothing to read, so I check `empty()` before calling it. The header needs the new field on both `Record` and `Controller`, plus `<vector>`. `row` has to copy the field across. The overrun advice code probably has to switch from `latencyMedianMs` to `lastCycleMedianMs`, and that still needs a look.

The cycle test should record three answers at 10, 300 and 20 ms and then close the cycle. The median should be 20, not a mean. An answer recorded after `cycleDone` must not leak into the figures already reported. The next cycle's single 400 ms answer should report 400. The overrun test should set `lastCycleMedianMs` instead of the window median.